Several Objective-C test files each define their own copy of the same objc_msgSend wrapper `send`, a `cls` class lookup, and in some cases string helpers. The copies can drift apart and they clutter every test. Each test should use one common set of these helpers.

Right now this test file defines its own templated `send<R, A...>` inside its anonymous namespace. It casts `objc_msgSend` to the matching function-pointer type and registers the selector from a C string. Next to it is `cls`, which wraps `objc_getClass`. The other Objective-C tests have the same code nearly word for word, and some also have `str` or `text`. I want one header, objc_test/messages.hpp, with these helpers in an `objc_test` namespace. Each file then includes it and pulls in only what it uses through using-declarations. Existing call sites like `send<id>(...)` and `cls("...")` keep compiling unchanged.

Using-declarations fit better than `using namespace objc_test`. They keep each file's dependencies explicit and avoid name collisions with local helpers such as the shader test's `string`. The shared `send` needs the same default `R = void` and the same variadic signature, or the void-returning calls break. The build target for these tests will probably need the header's include path. No behaviour changes, so the existing tests compiling and passing is the check.